When a mod package has entries that turn "version.txt" into a folder, such as a "version.txt/" entry or a file "version.txt/v", the install fails later, when the installer writes its own version.txt. The failure is not reported as a damaged package. Also, every such attempt, and every attempt at a package whose entries clash among themselves, still adds one to the mod's download count. Such packages should be reported as damaged on every try, leave nothing behind, and not count as a download. A sound package that the install place refuses should still count.

Right now `installFirst` adds to `mod.downloads` as soon as a new download (not an update) comes back with a 2xx status, before anything is unpacked. A package that `extractZip` then rejects for clashing entries has already been counted, so retrying a damaged package keeps raising the count. `extractZip` only checks the entries against each other, not against the name the installer writes into staging. An entry that makes version.txt a folder therefore unpacks cleanly, and the problem only appears later, where it probably looks like the place's fault.

I will keep `extractZip` as it is and wrap it in a small `unpackPackage` step. After a successful extract, it checks what sits at `staging/version.txt` using `symlink_status`. Nothing there, or a regular file, is fine. Anything else (a folder, or probably also a link) is the package's fault. It returns false with an error saying the entries make version.txt a folder, and it leaves `diskFull` and `placeFailed` clear. That way the existing branch reports it as `kInstallFailureUnpack`, the same as any other clash. If the status call itself fails, I let the install go on rather than blame the package. I move the download count to the end of the attempt and skip it when the failure is `kInstallFailureUnpack`. A stopped attempt that returns early then probably no longer counts either, which needs a look.

The clash test gains the two version.txt cases, expecting the unpack failure and the "its entries make version.txt a folder" cause on every try. It also checks the download count. For the unpack failures it must stay at the starting count on every attempt, while the case where a file blocks the place must grow by one per attempt. Each case must still leave the mod uninstalled and the base folder as it was before.